The terminal exception file check never matches a card whose PAN is listed. The configuration reader stores each BF43 entry as a BF44 holding 5A and 5F34, but the lookup only compares direct children of BF43. Listed cards must be recognised whatever their sequence number, and bare 5A entries should keep working.

Today panInExceptionFile finds BF43 in the configuration and compares each child's value with the card's 5A. That works only for bare 5A children, which is how the Visa and Mir tests build the file by hand. As the configuration reader builds it, each child is a BF44 constructed tag whose value is not a PAN, so a real listed card is never found. I'll treat a BF44 child specially: look up its 5A and compare that. Any other child is compared by its own value, so bare 5A entries still match. I won't compare 5F34, since the list names PANs. A BF44 without a 5A must simply not match, and a null entry must be skipped.

I'll reword the header comment to describe both entry shapes. I'll also add a test helper that builds BF43 the way the reader does, and switch the Visa and Mir tests to it. The table test should cover these cases:
- a listed PAN under a different sequence number,
- bare PANs,
- a BF44 with no PAN,
- a longer padded PAN that must not match, in both shapes,
- an empty file, and the cases with no file or no PAN, which should give nullopt.